When Save on the bank account screen is refused because the month was closed in the meantime, here or on another workstation, the opening balance box still holds the figure of the closed month. Saving again would carry that stale figure into the open month. The screen should pick up the opening balance that the closing carried forward, but only if the user has not typed over it.

Today fBank::RekamData2 passes typed() to m_store.RekamData2 and returns whatever tellSaveResult says. After a refusal, m_awal keeps the saldoAwal that CetakData loaded for the period that has since been closed. The closing has written a new opening balance into the open month, and that figure never reaches the screen. The same problem exists on the product, partner and account-balance screens. They can all share one helper, ShownFigures, which remembers the value a box was filled with, tells whether the user has left it untouched, and detects whether PeriodeAktif moved.

For the bank header, I include core/ShownFigures.h, add a ShownFigures m_figures member, and declare followOpening(periode). RekamData2 captures the period before saving. On failure it calls followOpening. That refetches the account with m_store.find, using editedCode() or m_rekId, and replaces m_awal only when the period actually moved and the box is untouched. It then remembers the new value. CetakData must also remember m_awal when it loads a record. A test should cover three cases: the box follows the open month after a concurrent closing; a typed-over value is kept; and nothing changes when the period did not move.